The identifier rules (tax id and tax number check digits, company ids, the TAJ number, the birth date inside a tax id, zero-filling of codes) live in the entry layer together with the form dialogs. The store side, including the demo-data generators and the installation test that checks every generated identifier, has to reach up into entry to use them. These rules are pure functions with no UI in them. They should belong to the store layer, so that data generation and storage code can validate identifiers without depending on the forms. Behaviour must stay exactly the same.

The installation test reads the generated tables record by record. It checks each identifier with the functions in entry::ids: tax_id_valid, tax_number_valid, company_id_valid, zero_fill, birth_date_of and check_taj with its TajResult. It takes them from "entry/id_checks.h". The rules themselves are plain string and date functions. Only the dialog wrappers in id_checks_ui need the entry layer, because they show the message box. The demo data generator under store/tools probably needs the same rules, and that is the cause of the awkward dependency: store code reaching up into entry just to validate a digit.

I plan to move the header and its implementation to store/identifiers.h and put the functions in namespace store::ids, leaving the function bodies untouched. Another option is to keep entry/id_checks.h as a forwarding header or a namespace alias so that callers need not change. That would leave the layering ambiguous, though, and would keep two names for the same thing. I prefer to update each caller directly. The only exception is the UI wrapper file. There a local alias, namespace ids = store::ids, inside namespace entry keeps its many call sites unchanged, and the header comment of id_checks_ui.h should now point readers at store/identifiers.h.

The callers to update are this installation test, the unit tests for the checks (their using-directive becomes store::ids), the UI wrapper source, and probably the demo-data generator and the build files listing the moved source. These still need a look. In this test file it comes down to swapping the include and the using-declaration, then renaming each qualified call and the TajResult::Valid enumerator. No assertion changes. Each field still goes through the same check, for example adoszam, jogelasz only when non-empty, vkod against zero_fill, szemszam against szulido, and taj2 against TajResult::Valid.

Since the function bodies stay the same apart from the namespace and the include, the existing tests are what pin this down. The check-digit unit tests should pass unchanged under the new namespace. The installation test should still find every generated identifier valid. If anything still includes the old path, the build will catch it.